Several spots in the RINEX long-name checking code declare two variables in a single statement, for example the year and day-of-year in namedPeriod, the two string vectors in checkName, and the start and length strings. This hurts readability and goes against the usual one-declaration-per-statement style. Each variable should get its own declaration, with behaviour left exactly as it is.

In namedPeriod, year and doy are both parsed from start with the number lambda in one const int statement. In checkName, named and data share one vector declaration, and start and length are copied from name.start and name.period in a single statement right after namedPeriod is called. Combined declarators are harder to scan, easy to get wrong when a type carries qualifiers, and are usually flagged by style linters. I will split each one into its own statement and keep the type, initializer and constness as they are.

For start and length, I will also move the declarations so they come before the call to namedPeriod. That call takes name.start and name.period, not these copies, and start and length are only changed later, inside the branch where fits fails. So the order does not change the result. Nothing else has to change. No test can tell the difference, so the existing tests for name checking and period parsing should pass untouched, which confirms that behaviour is preserved.